Saving hotspots for a catalogue brought in from elsewhere can overwrite files outside its data directory. If a hotspot file in that directory is a symbolic link that points out of it, the save writes wherever the link leads. Such a save should be refused with a clear error, and links that stay inside the data directory should keep working.

Today WriteHotspotFile opens a TMemIniFile on the path, clears it and writes it. It never checks whether that path is a symbolic link, so the write lands wherever the link resolves to. That can even be a dangling target outside the directory, which would then be created. I want a check before the store is opened. The check follows every link hop by hop, because the final link may lead nowhere, and then resolves the folders on the way. Only if the result lies outside the link's own folder is the write refused. Rejecting all links would be simpler, but it would break catalogues that use in-folder aliases such as chained links or "sub/../other.ini". A path that is not a link, or whose folder is missing, is left to fail or succeed on its own.

The refusal should be an EFileCreateError naming the path. That needs a new constructor that takes a reason string, and the int-error constructor can delegate to it. The header comment on WriteHotspotFile should mention this case. A test should cover a link to a sibling file outside the directory, a dangling outside link, an absolute link to /tmp, and inside targets. For each case it should check that outside files are untouched, that no dangling target gets created, that the link itself survives, and what message is produced.